Several Linux source files each define their own owning wrappers for GLib types such as GError and GObject references, and one set lives under the host layer where other layers can't reasonably depend on it. We want a single shared set of these wrappers, so that leaks and double frees are handled in one place and every layer uses the same names.

This opener file defines its own ErrorFree deleter and an ErrorPtr alias around std::unique_ptr<GError>. It does this only to free the error that g_app_info_launch_default_for_uri may set. Other files do the same: the default window icon loader has its own GObjectUnref, and the image decoder pulls GObjectPtr, GErrorPtr, adopt and retain from a host header. The helpers are duplicated, and the shared copy sits in the wrong layer.

I'm switching this file to glib::ErrorPtr from the common base/linux/glib_ptr.h and dropping the local deleter. Behaviour doesn't change. The error is still adopted right after the call. A successful launch still returns empty. Otherwise the message is GError's text, or "No application to open " plus the URI when no error was set. The shared ErrorPtr probably calls g_error_free, like the local one did, but I still need to check that, and that it accepts null. The build is the main check. A test could still pin down that a failed launch reports that fallback message.